When the data is unbalanced, the ANOVA table is still completed from cell sums, as if the design were balanced. That gives misleading sums of squares. For unbalanced data I want the table to come from a least-squares fit. The user should be able to choose sequential or Type III sums of squares through a "sums_of_squares" key in the anova spec. Lines the fit cannot test, because their terms are aliased, should be flagged as having no test.

In RunAnova, after setting t.excluded and t.unbalanced, the code builds CellSums from the data, the centring and the order. It then calls CompleteTable(t, model.terms, sums) no matter whether the design is unbalanced. Those cell-sum formulas are only valid for balanced data. So unbalanced input needs a different source for the rows. I'll keep the balanced path exactly as it is and branch on the existing unbalanced flag. Under that flag I call a least-squares fitter with the data, model.terms, the line texts, centred, order and options.sumsOfSquares. I hand its rows to CompleteTable through an optional pointer. That way the rest of the table assembly, and RunOptions afterwards, work unchanged. I'll also add a small LineTexts helper so the fitter can label lines without knowing AnovaOptions in detail.

The fitted result must also mark the table. t.leastSquares is set, t.partial is set when Type III is chosen, and t.otherStrata is copied over. The fitter's aliased flags go into t.noTest, and I record the text of each aliased line. That loop indexes options.lines by the aliased index, so the fitter must return one flag per line in the same order. The spec reader needs a "sums_of_squares" choice with "sequential" and "type3", and the allowed keys must include it. Tests should cover an unbalanced two-way design under both choices, a design with an aliased term, and a balanced design whose output stays the same.